The test that the keyboard code page is the input language's own, and zero when the language has none, is longer than it needs to be. It repeats similar cases and resets the language just to check ANSI decoding. It should prove the same behaviour in less code.

Today the test pins the ANSI code page to 1251 and checks seven languages: ru_RU, de_DE, ja_JP, hi_IN, ka_GE, hy_AM and ta. It then switches back to hi_IN so that `RVKeyboardAnsiToUnicode("\xC0")` yields U+0410, which shows that code page 0 falls back to the ANSI code page. Several of these cases add little. ru_RU returns 1251, which is also the ANSI code page, so it cannot tell "the language's own code page" apart from "the ANSI one". de_DE's 1252 does tell them apart. ja_JP and hy_AM probably only repeat the own-page and no-page cases.

I'll keep de_DE, hi_IN, ka_GE and ta. The last case, ta, leaves code page 0 active, so the ANSI check can follow the loop directly. I'll carry the explanation in its failure message instead of a separate comment and a reset. The edge to protect is the order of the cases: the final case must stay a zero code page. Resetting the language to empty at the end stays.